Text export writes field captions exactly as they are. A caption that contains a line break splits the header line, so the exported file no longer has one header line followed by one line per record. Captions should get the same line-break replacement as values. The one exception is when the configured replacement is itself a line break. In that case a caption's break should become a blank, so the header always stays on a single line.

Today the text exporter replaces line breaks only inside values. The test with the `^^`, `¶` and `\r\n` replacements shows it: a value like "x\r\ny\nz\rw ü" comes out as "x^^y^^z^^w ü", but the caption "a\nb" goes out untouched. The header then reads "a\nb|n", and anything that reads the file line by line sees a broken header. The cause is that caption writing probably skips the replacement step used for values. That step handles \r\n, \n and \r as single breaks each.

I'll run captions through the same replacement as values, so "a\nb" becomes "a^^b" or "a¶b". Applying the replacement as-is is not enough, though. When the user picks "\r\n" as the replacement, so that values keep their breaks, the header would still split. So for captions only, a replacement that is itself a line break turns into a single blank, giving "a b". Values keep the "\r\n" behaviour: "x\r\ny\nz\rw ü" still passes through unchanged. I need to decide what counts as "a line break" in the replacement. Probably any replacement containing \r or \n should fall back to a blank for captions. I should check how the settings and the replacement helper are wired before settling that.

The test gets a new name and a comment giving the rule, and its expected bytes change for all three cases. Field separators, record terminators and the empty-row output "~|~" stay the same. The test should pin down that the header is always one line, and that values keep honouring a line-break replacement.